Split operation is only half available through the rig-control server. Hamlib clients can switch split on and off, but they cannot read or set the transmit frequency or transmit mode. Those commands (i/I, x/X and their extended names such as set_split_freq) are not understood today, so logging and digital-mode programs cannot drive split properly. Split status also names the TX VFO simply as whichever one is not selected. That reading changes when a client briefly selects the TX VFO, and it ignores the VFO the client asked for. All four split frequency/mode commands should work, and the reported TX VFO should stay stable.

Right now the server's verb table has 17 entries. For split it knows only get_split_vfo and set_split_vfo. When split is active, GetSplit works out the TX VFO as the opposite of `s.vfo_b`. SetSplit checks that the optional VFO word parses through `read_vfo`, then throws the value away and sends only `rig::SetSplit{on}`. Mode parsing sits inside a `set_mode` helper that builds the request directly. Frequency range checking sits inline in the SetFreq case. Neither can be reused by a second command.

I see two problems. First, any client that calls get_split_freq, set_split_freq, get_split_mode or set_split_mode gets no useful answer, because those verbs are not in `kVerbs`. Second, the TX VFO is computed from whatever is selected at that moment. Hamlib's clients select the transmit VFO for a moment in order to read it, and during that moment the opposite-of-selected rule points at the receive VFO. So the answer can flip mid-sequence. The fix is to remember the VFO the client named in set_split_vfo and report that. When nothing was named, I fall back to the unselected VFO, which is where the IC-7300 actually transmits. That logic belongs on the state side, so the snapshot gains `tx_vfo_b` plus the TX frequency, mode, filter and data flag. GetSplit then just reads `s.tx_vfo_b`.

For setting values, I could have a split set select the other VFO, set it, and switch back, reusing the existing requests. I would rather not. That visibly toggles the radio and races with the operator. The radio's 0x25 and 0x26 commands take 01 to mean the other VFO, so I add SetSplitFrequency and SetSplitMode requests. The executor sends those as unselected-VFO commands. There is one exception: if the client has already selected the transmit VFO, the executor applies the value to the selected VFO through the normal set path. Parsing should be identical for normal and split variants, so I pull out `read_mode`, which returns the mode, the data flag and an optional filter, and `read_frequency`, which enforces `kMinFrequency`/`kMaxFrequency`. Both SetFreq/SetMode and their split counterparts use them. The passband rules carry over unchanged: -1 (or any other value below 0) leaves the filter alone, anything from 0 up picks the nearest filter, and values below -1 or above 1e9 are invalid.

There are several edge cases. Hamlib often sends "TX" as the VFO word in set_split_vfo. I think `read_vfo` probably rejects it or maps it wrongly, so I treat "TX" like an omitted word and leave `tx_vfo_b` empty. An unparseable VFO word is still invalid. Turning split off should clear the remembered TX VFO, so a later enable without a named VFO falls back to the unselected one. A split mode change on the unselected VFO with no passband keeps that VFO's own filter, not the selected VFO's. The `set_split_mode` entry echoes two arguments and `set_split_freq` echoes one, matching their plain counterparts.

Beyond this file, several other places need work. RigSnapshot needs its new fields. `rig::SetSplit` gains an optional `tx_vfo_b`, and two new request structs join the RigRequest variant. `rig_snapshot` and `carry_out_rig_request` have to fill and handle them, with the remembered VFO kept in `rig_share`. The radio layer needs unselected-frequency and unselected-mode commands and their encoder frames. The `kVerbs` array size goes from 17 to 21.

Tests should pin down several behaviours. Each new verb in both short and long form should produce the right request or values, including "TX Frequency", "TX Mode" and "TX Passband". Out-of-range frequencies and unknown modes should give the invalid code. "S 1 TX" should yield an empty `tx_vfo_b`, and "S 1 VFOA" should yield false. get_split_vfo should report the remembered VFO rather than the opposite of the current one. On the encoder side, the 0x25 frame should carry the 01 address byte before the frequency, and the 0x26 frame should carry sub 01 followed by mode, data flag and filter.